At some editor sizes, such as odd widths or non-integer scale factors, the scaled view does not quite reach the editor's edges, and a sliver of pixels can be left unpainted or partly transparent. Every pixel of the editor should be fully opaque at any size, so hosts never show garbage or see-through seams along the edges.

The editor paints the background colour behind the view. An existing test pins down that it shows when the view is hidden. When the view is visible, the editor leaves the area the view covers to the view itself. Scaling is the risk here. At sizes like 1001×701 or 1333×933, the scaled view's bounds can fall a fraction of a pixel short of the right or bottom edge. If the editor skips that whole region, anti-aliased edge pixels end up with alpha below 255. Other files are reworking the header to flatten layers and repaint only small areas. That makes it more important that nothing relies on a later paint to fill gaps.

The test I want creates the editor and resizes it to several sizes: an exact one, odd ones, and a large one. At each size it paints at scale 1 without the background clear. It then counts every pixel whose alpha is not 255 and expects zero, reporting the width when this fails. I read the pixels through BitmapData in readOnly mode so the loop over the whole image stays cheap. Using structured bindings over pairs needs <utility>.